The shared editor test support header defines a base fixture that only the playlist editor tests use. That fixture creates its own program folder and recording UI host. The playlist editor tests now need to check one-board timing in the selected language, which depends on the language test setup and its own folder and host. The shared header should only hold the modal-dialog driver and key helpers, and the per-test setup should live with the tests that use it.

Right now EditorFixture in the shared header does the per-test work. It points the settings file into a TempFolder, resets Settings, sets the app, remote and video paths, creates the video folder, resets the debug log and sets VideoLibrary's sort mode to 0. It also owns a RecordingUiHost and ScriptedPickers, and it is the only reason the header includes AppSettings, DebugLog, IniFile, Playlist, VideoLibrary, RecordingUiHost and TempFolder. The playlist editor tests now need test::LanguageEnvironment, which has its own folder and UI host. Deriving from EditorFixture would give two program folders and two hosts, and the settings could point at one while the languages live in the other. I could make EditorFixture own a LanguageEnvironment instead, but that would pull the language test support into every user of a generic editor header.

So I'll delete EditorFixture and its includes from the header, and drop the header comment that describes it. PlaylistEditorTest will derive from ::testing::Test, hold a LanguageEnvironment, and alias dir_ and ui_ to its folder and host. It keeps its own ScriptedPickers and the Video, MakeClips and SetBoards helpers. I'm not calling SetIniPath anymore, because the language environment probably sets the settings path to its folder. I need to confirm that, or SetBoards' WriteIniInt could land in the wrong file. I also need to check that nothing else derives from EditorFixture. Then the existing workflow tests should pass unchanged, and the one-board timing test should pin down both the timing and the translated text.